Running git through the runner is slow and memory-hungry when the output is large, such as a long diff. The whole output is collected in one buffer and only turned into text afterwards, so the raw bytes and the decoded text are both held in memory at once. On some machines, virtual machines in particular, the reading itself also costs a lot. Large outputs should be read and, where the caller wants text, decoded as they arrive. The resulting text must match a whole-buffer UTF-8 decode exactly. Exit status, crash detection, forwarded output and launch errors must keep working.

Today `GitRunner::run` builds a `QProcess` with `-C folder` and the arguments, the child environment, and standard input set to the null device. It starts git, waits without a time-out for it to finish, and only then takes `readAllStandardOutput` and `readAllStandardError`. `GitResult::outputText` then calls `QString::fromUtf8` on the whole byte array. For a diff of many megabytes that means one growing byte buffer inside `QProcess`, then a copy into the result, then a full UTF-16 text. The peak is several times the output. `QProcess` also wakes for every small write git makes.

I want to own the child directly. I will spawn git with `posix_spawn` and use two pipes opened with `O_CLOEXEC`, so that a git started from another thread cannot inherit our write ends and hold them open. Standard input opens on `/dev/null`. The child's signal mask is cleared and SIGPIPE is reset to its default, because the calling thread may block or ignore signals. `forwardOutput` keeps its meaning: no pipes are made and git writes straight to our own descriptors. A spawn or pipe failure still throws `GitLaunchError`, now carrying the system error text. Arguments and the environment are encoded with `toLocal8Bit`, and the executable and folder with `QFile::encodeName`. `posix_spawn` takes a path rather than searching `PATH`, so I still need to check what `executable()` answers by default.

Reading uses `poll` on both pipes until both reach end of file, so git can never block on a full stderr while we wait on stdout. When the caller asks for decoded output, standard output never lands in a byte array. It goes through one per-thread 1 MiB buffer into a stateless `QStringDecoder`, and the text is the only thing that grows. The subtle edge is a multi-byte sequence cut by a read boundary. `incompleteTail` holds back up to three trailing bytes until the next read. At the end, whatever is still held is decoded anyway, so it becomes U+FFFD per byte just as `fromUtf8` would make it. `ConvertInitialBom` keeps a leading U+FEFF, matching `fromUtf8`. The text gets a large first reservation so the allocator maps it separately and grows it without copying. `MADV_POPULATE_WRITE` prefaults pages in stretches, and on older kernels where that call fails, the pages simply fault in normally. I also enlarge the stdout pipe on a best-effort basis. Once the output passes 1 MiB, I pause briefly after each short read so the reader does not wake for every few kilobytes.

I considered keeping `QProcess` and reading from its ready-read signal. That still goes through its internal buffer, gives no control over pipe size or wake-ups, and needs an event loop on the worker thread. A plain poll loop is simpler here.

After draining, I close both read ends before `waitpid`, retrying on EINTR. If the loop broke early, git then gets SIGPIPE instead of hanging. Exit reporting changes slightly. A signal death sets `crashed` and puts the signal number in `exitStatus`. The old code forced -1 only when the exit code was 0. `GitResult` needs a `decodedOutput` field and `GitRunOptions` a `decodeOutput` flag. `outputText` prefers the decoded text and otherwise decodes through `utf8Text`. I also add a small helper that drops a single final line feed, so callers can share it.

Tests should pin several things. Decoded output must equal `QString::fromUtf8` of the same bytes for output larger than the buffer, with multi-byte characters straddling read boundaries, a truncated final sequence, and a leading BOM. Large stderr must not deadlock. Exit codes and a signal death need to be reported correctly. A missing executable must throw `GitLaunchError`, and forwarded output must still reach our own descriptors.